The environment options dialog shows its radius and thickness defaults with a comma ("6,5" and "3,5") whatever the user's locale is. On a locale that uses a point, the first display disagrees with what the user then types or sees elsewhere. The defaults should appear with the user's own decimal separator from the moment the dialog opens and after a reset. The session test should check for that.

Today cmdInitialisation_Click in frmOption_envir fills txtAsk3_ and txtAsk5_ straight from kRadiusLimits.defaultText and kThicknessLimits.defaultText. Those are fixed strings, and the session test pins them as "6,5" and "3,5". Its comment says the comma is there because the key filter writes every separator that way. So on a point locale the dialog first shows a comma, and after the user types, the field holds a point. The fix is to take the text from the dialog's state, through state_.Radius().DefaultText() and state_.Thickness().DefaultText(), so it is formatted with the locale separator. I don't want to patch the constants to match one locale, because that would only move the problem to the other locale. I still need to check that the other places that show these defaults go through the same path.

The test cannot hard-code either form, since it runs on whatever locale the machine has. It should ask the locale itself through UserDecimalSeparator() in mirelda/ui/user_locale.h. Then it expects "6,5"/"3,5" when the separator is a comma and "6.5"/"3.5" otherwise. While I'm in that flow, I'll also assert that Label(window, 4) reads "0" before cmdRelaxation is clicked. That pins the starting state, so the later relaxation check means something.